The controller's parts go by mixed names: some are "…Feature" (ChipFeature, DebugFeature, EfuseFeature), while others are "…Control", "…Monitor", "…Entry" or "…Frame". They should all follow one naming scheme, so readers can see at a glance which classes are controller features. This matters most where the controller adds them side by side.

Every part the controller registers through add<> derives from ControllerFeature. But only chip, debug and eFuse carry the Feature suffix. LogViewControl, PortControl, ScriptControl, SerialLogControl, SettingsControl, ScopeMonitor, CommandEntry and WindowFrame hide the fact that they are all the same kind of thing. I'll rename each to its area plus "Feature". I'll also rename each header to match, so log_view_control.hpp becomes log_view_feature.hpp. Adding a base-class comment instead would leave the inconsistency in the names. None of this changes behaviour: the constructor signatures, show_log, show_rows, on_clear_log and the handlers stay as they are.

What else has to change: the controller's includes, its add<> calls, the forward declarations and member pointers in its header, and the comment that mentions WindowFrame. The log view's controller test also needs its include and its member type switched to LogViewFeature. Its checks on the tag filter, Clear Log and rows per tick should pass unchanged, which shows the rename is purely mechanical. I still need to grep for leftover old names in other tests and in the build lists.